Each knob's ring set, position count and parameter are set in several separate places. The pages place their own knobs, and the knob page keeps a side table of "known" knobs keyed by a knob id enum, plus another table for the send labels. The output page's delay and phase are plain buttons and not knobs. Adding or changing a knob means editing several tables that must stay in step. Each knob should be fully described once, at the place where it is put on its page.

Right now KnobPages keeps a fixed array of KnobControl pointers indexed by KnobId. It exposes them through Knob(id) and Knobs(), and includes knobjobs.h for that enum. The knobs it places itself (the gates and the output levels) carry a KnobId, a position count and a look. A separate KnownKnob table gives ring and positions to the pages' own knobs. The send labels sit in yet another table that refers back to their left knob by KnobId. The real cause is that the enum ties all of these tables together, so a knob's description is spread across files. Pages' outDelay and outPhase are TMultiImageButton and not knobs.

I will let each placement row carry its own ring, look and KnobField (the field or fields it shows, its channel and its send rule). The effect rows name the echo field and, where it has one, the reverb field, so the mode switch no longer has to re-point them. Pages then hands the knob desk a list of PlacedKnob, and KnobPages does the same for its own rows. The KnobId array and the Knob/Knobs accessors go away. A right-hand knob names its left one by position for the L/R marks. Each send label keeps its label, the point under its left knob and its prefix text, so Show_Out_Knobs can rewrite the text and position without any id. Callers of Knob(id) and the knobjobs header still need a look. A test should check that every placed knob reaches the desk with the right field and channel. It should also check that the send labels and right-hand knobs show only for the outputs that have them.